Many test files set the program log severity by calling Boost.Log directly, each repeating the same three includes and the same filter expression. Tests should lower or raise log verbosity through the shared test support instead, so the logging backend is handled in one place.

In this orientation test, initTestCase calls boost::log::core::get()->set_filter with severity >= info. That is what keeps the debug-level search chatter out of the run. To do it, the file includes the Boost.Log core, expressions and trivial headers. The same call is repeated across the other wrapper, barcode, generated-frames and chain tests. One of them sets warning instead, and the barcode stop test briefly drops to debug and restores info with a scope guard. Every one of those files depends on Boost.Log's filter API.

I'll route all of these through a KT7Test::setProgramLogThreshold helper that takes a ProgramLogLevel value, and put it next to ProgramLogCapture in tests/support/programlogcapture.h. I'm choosing that header over a new one because the capture code already deals with the program log.

This file then drops the three Boost includes and picks up that header. The threshold has to stay Info here, so test output should look exactly the same. A test of the helper itself should check two things. Setting Debug must let "Trying next cell size" reach ProgramLogCapture. Setting Info must filter that message out.